The keep-string buffer sizes, the no-position sample time and the default label length sit at namespace scope under loose names such as edit_label_keep_string_size. They should belong to their classes, so callers write Label::keep_string_size or EditLabel::keep_string_size. The edit-label header's vague note on when a huge pitch overflows also needs to state the actual limit.

Today the edit-label header defines edit_label_keep_string_size as 131 before the class, and the label header defines no_position, default_label_length and label_keep_string_size as free constants. I am moving each one into its class as a static constexpr member. EditLabel gets its own keep_string_size of 131, which hides Label's 128. Any code inside EditLabel that means the label-only buffer must therefore qualify it as Label::keep_string_size, and I need to check the edit-label keep-string writer for this. Label's default length becomes std::int32_t, matching the length field. Every use of the old names has to follow, including the tests' buffers and the ASan-exact allocations. no_position and default_label_length probably also have users outside the tests that still need a look.

The header comment currently says only a pitch of enormous magnitude can overflow the 112 characters. I want it to say which product matters: pitch times samples per unit at 1e18 or more, for an identifier like "28,2". I still need to confirm this against Label.h. The existing tests already try pitch 1e18, ±1e300 and extreme identifiers. With only the renames, they should keep checking that the identifier suffix stays whole and the string fits the exact-size buffer.